The locale-aware, stable ordering of text rows in ListaRegistros::ordemDe is written inline in that class, so nothing else can reuse it. Other code that needs the same ordering would have to copy it. It should be shared, and the resulting order must stay exactly the same.

Today ordemDe builds a vector of structs, one per text. Each holds the QCollatorSortKey from collator().sortKey(), the raw text and the original index. It stable-sorts them by collation key, falls back to plain QString comparison when the keys are equal, and returns the original positions in sorted order. None of that depends on ListaRegistros except the collator() call. So I move it into a standalone function in a new church/ordemtextos header and have ordemDe delegate to it. I prefer this to making ordemDe static or public, because other places can then include a small header without pulling in the list widget.

The function needs the same collator that collator() returns here, so I still need to check how that collator gets reached from outside the class. The ordering rules must stay identical. That means same collation keys, raw-text tiebreak, stability for identical strings, and an empty result for an empty list. A test should pin a case-insensitive or accent-sensitive pair, texts equal under collation but different raw, duplicates that keep their input order, and empty input.